Image calls can stall the whole app. Decoding a PNG or JPEG, or reading one from a slow file, holds every other call from the page until it finishes. A large image's `rgba` answer is also a JSON array of numbers up to four times the size of the pixel data, sent to the page's engine in one piece. The largest image, 8192 by 8192, is more than a page should ever get back. Other calls should be answered while an image is decoded. Images should be capped lower. Pixel answers above a sensible size should be refused with a clear message, while size queries still work.

Today the runtime decodes through an overridable `decode_image_impl(bytes)`, which the GTK runtime and the in-process test runtime both implement. It is called where the command is handled, which is probably the UI thread, so `core:image|from_bytes` and `core:image|from_path` block everything behind them. `MAX_IMAGE_PIXELS` is 8192 by 8192, 67108864 pixels and 256 MiB as RGBA. The `rgba` answer has no limit of its own. Both halves of the problem come from doing heavy, unbounded work in one place and sending unbounded results through it.

For decoding, I want the runtime to hand out the decoder itself rather than run it. `image_decoder_impl()` returns an `ImageDecoder`, a plain function from bytes to `Result<RgbaImage>`. The runtime can then run it on a background thread and post the result back. The GTK runtime returns `decode_png_or_jpeg`. The in-process runtime returns its test decoder if one was set, and otherwise the base decoder. A callable without runtime state is easier to move off-thread than a virtual method on an object that otherwise lives on the UI thread. The dispatch side that schedules the work and answers the call still needs a careful look, including reading the file off-thread for `from_path`.

For the answer, I add `MAX_RGBA_ANSWER_BYTES` of 4 MiB, which is 1024 by 1024 pixels. I also lower `MAX_IMAGE_PIXELS` to 4096 by 4096, which is 64 MiB. Building an nlohmann array of millions of numbers and serialising it is wasteful. Instead `rgba_answer` writes the digits straight into a reserved string. Past the limit it returns an error that names the width, height, byte count and limit. Images above the answer limit can still be made and sized; only their pixels are refused.

There are edge cases. The new limit message for `core:image|new` must read 16777216. 4097 by 4096 should be refused, because it is one column over 4096 by 4096. In the answer, values below 10 and below 100 must drop leading zeros, so 0, 9, 10, 99, 100 and 255 need checking. An image exactly at 4194304 bytes is answered and one row more is refused, so the check is strictly greater-than.

Tests should pin these down. At exactly the limit, the answer's length must be three digits per byte minus the two one-digit values, plus commas and brackets. Its start and end must be right, and it must parse as JSON. A fake decoder reading width and height from the first four bytes lets me make a 1024 by 1025 image and a 4096 by 4096 image, and check the refusal text while `size` still answers. For concurrency, a decoder that blocks on a shared future makes `from_bytes` wait. Meanwhile `core:image|size` and a menu call must be answered, and the pending call must still be unanswered. After release, its pixels must come back.

Elsewhere, the headers of both runtimes change their override. End-to-end, I plan to read an image from a FIFO, so the file read really blocks. A `core:app|version` call made during that read should return while the image call is unsettled. A 4096 by 4096 PNG then decodes but is refused as pixels. That needs an `encode_png` helper next to the e2e `decode_png`.